When a camera whose reference photo was unreadable at calibration is later aligned by clicking in the calibration check view, its entry still has no reference size. Later shots from that camera then cannot be checked against the expected proportions. The recalibrated camera should record the size of the photo it was clicked on.

In recalibrate_camera the view stores the camera index in `recalibrating`, clears the clicks and shows the photo. Once enough sticker clicks are in, sticker_clicked sorts them, writes them into entry.stickers, clears aligned_photos and emits camera_recalibrated. The entry keeps whatever reference_size it had. For a camera whose reference was unreadable when the rig was calibrated, that size is probably empty, so the proportion check on shots has nothing to compare against. Now that the main window accepts such a camera from the view and can declare the rig calibrated, the gap matters.

I will record photo.size() in a new member, recalibrated_photo_size, when recalibration starts, and fill reference_size from it only if the entry's size is empty. An existing size stays as it was, because it came from the real calibration photo and shots are already checked against it. A test should align a camera that was unreadable at calibration through the check view, then check that shots of different proportions are refused for that camera.